Tiled TIFF frames can't be opened today. The reader rejects them with "Unsupported TIFF (tiled images are not read)", and some detectors write exactly this layout. The reader should accept tiled files, both uncompressed and deflate-compressed, and return the same values a stripped file would give. A tile that fails to decode should fail the read, log which tile failed, and leave no rows behind. Frame memory is also changing, so the tests need to show three more things: CR LF comments in .img headers are still counted correctly, and rebuilding the picture after a shift or a later sample edit still works.

Right now readTiff checks TIFFIsTiled after opening the file and returns false with the "Unsupported TIFF" message. The test pins that by writing a 20 by 20 tiled file and expecting the message. Reading is moving to one block per frame: allocFrame holds the rows and the picture, and readScanlines and readTiles fill it. With that in place, tiled files can be read, and the old expectation has to become real coverage.

My helper makeTiff writes zero tiles, and all-zero data can't catch a tile placed at the wrong offset. For 16-bit data I fill each 16 by 16 tile with 1000 * p + 10 * (y + r) + x + c. For the single page used here, each pixel at row r and column c reads back as 10 * r + c. The 20 by 20 image needs four tiles. Both the right and bottom tiles spill past the image edge, and the padding columns and rows carry larger values. If the expected maximum is 209.0, the value at (19, 19), that pins two things: the reader clips the padding out of the samples, and the padding doesn't leak into the range. I run the same checks for COMPRESSION_NONE and COMPRESSION_ADOBE_DEFLATE. The mode differs between the two, "wb" and "wl", so both byte orders get exercised.

For the failure case, the last file written is the little-endian deflate one. I can read the first IFD offset from bytes 4 to 7 and fill everything from byte 8 up to that offset with 0xff. That destroys the compressed tile data but leaves the directory intact. The read must then fail, and the log must carry "Error on reading TIFF tile 0 0" plus the path. I match by substring, because libtiff's own error lines are routed to the same log. I still need to check that LogCapture offers a contains helper. Afterwards rows must be empty, so the half-filled block is released rather than left dangling.

The .img header gets a separate case: a comment containing CR LF pairs. readImgHeader should return 64 plus the comment's byte length. A read that is supposed to count bytes could otherwise count lines or normalise line ends. The BytesPerPixel=4 entry sits after a CR LF and still has to be honoured: pixelType 2 and the single value 77.

The picture test matters because the picture now lives in the same block as the samples, and buildPicture takes a flag saying whether the range covers the samples. I write a 4 by 2 16-bit frame with a first row of 0, 100, 200 and 400. After reading, the fourth picture byte must be 255. With shiftX = 1, makeImage must give 0, 0, 64, 128 on that row, while value(0, 3) stays 400. So the shift acts on the picture only and does not write through into the samples next to it. Next I poke a sample of 800 into row 1 after reading and rebuild with no shift. The rebuild must clamp it to white and keep 0 black. That shows makeImage doesn't lean on the range the reader recorded once the samples have changed.

I considered reading tiled files through a whole-image RGBA conversion. That would lose 16-bit and float samples, so tiles go straight into the preallocated rows, cropped at the right and bottom edges. The existing hostile-file and stripped-file tests should keep passing unchanged.